On a zoomed map, crowded pins that fall in the same grid cell show up as a single translucent square at one card's point, so the other cards there vanish from view and their squares are not where a click would find them. Each crowded pin should get its own square, centred on its own card's point.

Today `layOut` keeps only two numbers per cell: `m_count`, the number of pins, and `m_last`, the index of the last card's pin. `draw` looks at the 3×3 neighbourhood. When a pin is alone there, it is drawn whole. Otherwise the cell gets one square at the last pin's centre. Every other pin in the cell is lost from the drawing, and a click on its real point probably misses. To draw every pin I need all the indices for a cell. A vector per cell would work, but it means thousands of small allocations. A flat counting sort is cheaper. `m_start` becomes the prefix-sum offsets, sized cells + 1, and `m_order` holds the pin indices cell by cell.

Layout becomes three passes: count the pins per cell, take the prefix sums, then place each pin with a running cursor. Because pins are placed in card order, the order within a cell stays stable, so later cards still land on top. Pins that are not drawn, have wild coordinates, or fall outside the grid never get a cell. `count()` becomes `m_start[k+1]-m_start[k]`, and `draw`'s early exit tests `m_order`. A test should check that two pins in one crowded cell each get a square at their own point, that a lone pin keeps its whole shape, and that card order holds.